In the flash image tests, the file-local helper that builds a flash image description for a bridge variant and a firmware-copy layout is called just `Spec`. The name says nothing about what it produces, and a name that short can easily clash with or be confused for other spec-related names in the tests. I want the helper to have a clearer, more specific name, with every test that uses it updated. The layouts, images and test expectations must stay exactly as they are. This is purely a readability and naming-safety cleanup.

Right now the test file has a helper named `Spec(SROM_BRIDGEIC variant, SROM_FWALLOCATE copies)`. It starts from `zfimage::DefaultFlashImageSpec()`, sets the part name to "EONSillicon EN25LF10" and the variant, and returns a `zfimage::FlashImageSpec`. The comment above it describes these as 128 KiB flashes with 4 KiB blocks. `Layouts()` calls it four times, once for each combination of QK9318A/QK9318E and dual/single copies. It calls it a fifth time to build a dual QK9318A layout with `corruptCopy = 1`. Individual tests also call it directly, such as `DeviceHeaderIsTakenOnlyWithItsCrc` and `LoadImageForgetsTheFlashAsRead`, each passing the result to `BuildImage`.

The problem is only the name. `Spec` is generic, and in a file that already uses `FlashImageSpec`, `imageSpec` and `DefaultFlashImageSpec`, a bare `Spec(...)` at a call site doesn't show that it yields a whole flash image description. A short free-function name like that is also the kind most likely to collide with something a shared header introduces later. Whether anything else actually uses that name still needs a look. I'm renaming it to `ImageOf`, which reads naturally at the call sites: `BuildImage(ImageOf(BRIDGEIC_QK9318A, FWALLOCATE_DUAL))` says "build the image of this variant and layout".

I considered two alternatives. One is keeping the name and wrapping the helper in a more specific namespace; the other is qualifying calls. Both leave the vague name in place and add noise at every call. A plain rename is the smallest change that fixes readability. I'm leaving the signature, the body and the comment alone, so every layout keeps the same part name, variant and copy setting, and the corrupted entry still sets `corruptCopy = 1` on top of a dual QK9318A layout.

Every call site has to move together. That means the four entries in the `Layouts()` initializer, the `broken` layout, and each test that builds an image directly. Any leftover `Spec(` call would fail to compile, which makes missed sites easy to catch. Other test files that might define or call a similar helper probably deserve a quick check too. No new test is needed, since behaviour doesn't change. The existing `ImageModel` and `EngineImage` tests, and anything parameterised over `Layouts()`, should pass unchanged. That confirms the renamed helper still produces the same five layouts and the same built images.